Re-rendering a filter view is slow. Every element goes through the full grey conversion, including the logarithm for the log views, and this happens again on every slider step and on every new image. I want the views to render faster, but the bitmaps must stay exactly the same, pixel for pixel. That has to hold for every view, log or linear, inverted or not, and for every kind of value: zero, negative, NaN, infinities, denormal-small and huge values, and values that land exactly on a half grey step. A single grey off at a step edge would make the displays disagree with the clipboard and profiles.

Today the rendering probably takes each element through ViewValue and then GreyOf. That costs a subtract, scale and round per pixel, plus a sqrt and log10 for the log views. For the linear views I plan a branchless grey. It clamps to [-1, 255] before rounding, rounds half-to-even with the 1.5·2^52 addition, and sends NaN to 0, so that a column can map in vector registers. For the log views, the conversion (square root, log10, scaling, rounding, clamping) never decreases as e grows. So I find the smallest element of each of the 254 grey steps once per rendering, by bisecting over the ordered bit patterns of positive doubles with the view's own LogScaled and GreyOf. Per element, a cheap log2 estimate picks a starting grey and the thresholds settle it. A faster approximate log on its own would drift at step boundaries. Exactness comes from reusing the real formula for the thresholds. Alongside this, raw values get converted once per new-image operation, and the radial gain is evaluated once per offset pair for the columns h−d and h+d together.

The risk is in the edges. Ties at .5 must round the way GreyOf does. NaN must come out 0. Elements that are not positive have no logarithm and must be the darkest grey. Infinity and 1e300 must clamp. Inversion applies only to non-spectral views, per IsSpectral. Degenerate or narrow windows, and windows with a negative lower bound, must still agree.

The test needs to pin the fast path against the direct rule for every pixel. I fill a 64×64 matrix from a fixed linear congruential generator, so runs repeat. The first ten cells are the special values: 0, −1, NaN, infinity, 1e-300, 50, 49.5, 50.5, 127.5 and 1e300. The rest are random, shifted negative in part, with some magnitudes squared down. The cases cover Power (log and linear), Convolution with wide and narrow windows, Raw inverted, Filtered including an upper bound below the lower, and Filter. Each pixel is compared with ASSERT_EQ against GreyOf(ViewValue(...)), and the failure message reports the view and the element.